The image test file no longer matches the formatting style used across the tests. Many lines run past the column limit: long expectations on captured stderr, a long helper signature, nested initializer lists and aggregate constructions. Small case structs are squeezed onto one line, and trailing comments in the case tables are padded to inconsistent columns. This makes the file harder to read and review, and every later edit picks up unrelated whitespace noise. The file should be laid out in the common style, with no change to what any test checks or how it behaves.

Right now the tests in this file are correct, but their layout drifts from the style the other test files seem to follow. Some lines run well past the width limit. Examples are the `EXPECT_EQ` on the captured stderr for a missing file, which carries the message "open output imager: No such file or directory\n", and the `read_image_header` expectation with its streamed `c.offset << "+" << c.size`. Others are the `write_sources` signature, the `targets` array of four `/dev/shm` paths, and the call to `image_with` with seven records. The local `Case` structs in `ReadHeaderRefusesShortMissingAndUnnamedFiles` and `RecordsMustLieInsideTheFile` are written as one-line bodies.

This is a layout pass only. I want every line to come out the way the formatter would write it, so that running the formatter over the file later is a no-op. I am not hand-picking which lines to touch, because that would leave the next formatter run with something to change. The test files alongside this one need the same treatment. Their long expectations and one-line case structs have the same kind of drift, and it makes sense to do them together so the test tree is consistent in one step.

Some spots need a close look because reflowing them could change meaning by accident. The string literals must stay byte-for-byte identical. Where a line is too long, I break it between arguments, after an `=`, or before the streamed `<<` message, and never inside a literal. In the `image_with` helper, the record initializer wraps before `reference_crc(content)`. The values and their order do not change, so the aggregate still fills the same fields. The multi-line `Case` structs keep the same member order, `uint32_t offset, size` then `size_t file_size` then `bool accepted`, so the brace-initialized tables still bind as before.

The trailing comments in the case tables also need care. In `RecordsMustLieInsideTheFile`, the formatter aligns comments within a run of consecutive commented lines. The first three entries form one run and get one column. After the uncommented `{0xFFFFFFFF, 0xFFFFFFFF, 4096, false}` line, the last two entries start a new, shorter run. So those two line up at a narrower column, which looks odd but is what the formatter does. The same goes for the record list in `ListingPrintsPresentRecordsInFullAndOthersByVersion`. There, the "bld" and "ker" lines share a column, the long "fs" line has no comment, and the nameless record's comment sits right after its entry. The comment text itself stays the same in every case.

No production code changes, and no test expectation changes. The file should compile to the same tests with the same names, and each one should pass or fail exactly as it does today. The order of cases in every table stays the same, so failure messages that stream `c.offset`, `c.size` or target paths still identify the same case.

To check the work, I will rebuild and run the whole test binary and confirm the same set of tests passes. I will also run the formatter over the file in check mode and confirm it reports nothing left to change. A whitespace-insensitive comparison of the old and new file should show no token differences at all. That is the real guarantee that this is purely cosmetic.